The Windows sources in the platform layer do not match the project's formatting rules. Single-line function bodies and include ordering differ from file to file. Bring this file (the thread/sync implementation) in line so a formatter run leaves it unchanged and later diffs carry only real changes.

Right now this file puts its own header, "platform/sync.h", right after <windows.h>, ahead of the standard headers. It also squeezes short functions like Thread::~Thread, which only calls join(), and setThreadStartHookForTesting, which stores the hook into g_threadStartHook, onto one line. The sibling Windows files show the same patterns being reformatted. Project headers move after <windows.h> and the standard library group, and one-line bodies expand to a braced body on its own lines. So the cause is probably a formatter configuration the code has not yet been run through, not anything behavioural.

I am making purely mechanical edits. No logic changes, and sleepFor, Thread::start and exitCode keep their behaviour. The one risk is include order. Moving "platform/sync.h" after the standard headers means it is compiled with those already included, so it is not checked as self-contained. Since it now follows <windows.h> and the standard headers, it should still compile. Success is the build staying green and the formatter reporting no further changes on this file and the others in the same batch.